Rendering a take that Batto kept (a MIDI file whose drum track is named "Batto drums") ignores the settings it was played with. It also stops a bar after the last note instead of running for the take's length, and it plays the kept drum track back. A take should replay as it was played, with its drum track replaced by the drummer's answer. Anything given on the command line should still override the take's own settings.

Today parseRenderOptions fills RenderOptions from defaults plus whatever the arguments set, and nothing records which options were actually given. So once a file carries its own TakeSettings, I cannot tell a default from an explicit choice. I add a set of given option names that the parser fills, and a free function withTakeSettings(options, take). It copies the take's start mode, sample rate, block size, hi-hat division, sensitivities and the auto-kick, auto-snare and bass-follower switches, but only for options not in that set. The header only needs a forward declaration of TakeSettings. I do this in a separate step after reading the file, not inside the parser, because the take is known only once the performance is read. renderPerformance applies it when performance.take is present.

The take's values get the same range checks the parser uses. A sample rate that is not whole, or that falls outside 8000–192000, is ignored. The block size is clamped to 8–8192, hi-hat accepts only 1, 2 or 4, and the sensitivities are clamped to 0–1. Elsewhere the reader skips the take's drum track, and the timeline ends at the take's end beat unless --bars is given. Tests should pin down that a given option wins over the take, that an absent one takes the take's value, and that an out-of-range take value leaves the default alone.